When a list scrolls a row into view, the scroll bar's size handlers run, and they can change the list under it. Two cases misbehave today. If a handler moves rows while a row is being selected without taking focus, the "itemselect" notification reports the previous row at its old index, or announces a change that has already been overridden. If the selected row is removed, the list selects the next row and scrolls to it while the removed row is out of the body but not yet released. A handler that runs at that moment, for example one that adds the row back, leaves the list in a broken state. Selection must survive whatever these handlers do.

Right now `SelectItem` calls `ScrollItemIntoView(index)` and only afterwards checks whether the selection still holds. That check happens only inside the `takeFocus` branch: after `control->SetFocus()` it returns early if the current selection is no longer `control`, and it finds `previous` again by address. When `takeFocus` is false, `was` keeps the index captured before scrolling. Scrolling runs the scroll bar's size handlers, so those handlers can select another row, remove this one, or shift rows, and the notification still goes out with stale numbers.

In `CListBodyUI::Remove`, the order is `OnItemLeaving`, `TakeOutChild`, `OnItemRemoved`, `LetGoOfChild`. `OnItemRemoved` renumbers the rows and fixes up the expanded and selected indices. When the selected row is the one going, it also calls `SelectItem` on the neighbour from `FindSelectableItem` right away. That scroll, and its size handlers, therefore run in the gap where the row is out of the body but not yet let go of. A handler that puts the row back, or that removes more rows, meets a half-finished removal, and then `LetGoOfChild` releases a row that may be in the list again.

My fix has two parts. First, `SelectItem` treats the scroll the same way it treats focus. After `ScrollItemIntoView` it sets focus only if `control` is still the selected row. It then checks again, because the focus handlers may also change the selection, and returns true without announcing if the row is no longer selected. In every case the previous row's index comes from its address. Second, `OnItemRemoved` keeps the bookkeeping but only reports the neighbour row. The body selects that row after `LetGoOfChild`, through a small helper that looks the neighbour up by identity. The helper does nothing if the neighbour is no longer a row or if a handler has already selected something (`m_iCurSel >= 0`). I considered another approach: keep the selection inside `OnItemRemoved` and guard against re-entry there. That still runs arbitrary handlers before the row is let go of, which is exactly the window the problem comes from. Moving the call to after the row is let go of removes that window. Holding a pointer rather than an index copes with destroy handlers that reshuffle rows. `m_bReselecting` still marks this selection as a reselection. The `old` local in `SelectItem` is no longer needed. The header comment for `OnItemRemoved` has to describe its new return value.

For edge cases: `FindSelectableItem` may find nothing. In that case `GetItemAt` of its result is expected to give null, and nothing is selected, which needs a quick check. The neighbour itself could also be removed by a destroy handler, and the identity lookup then returns a negative index.

A test should use a scrollable list with six 40-pixel rows. It selects row 1, then row 5 while a size handler removes the top row, and expects the "itemselect" lParam to be 0, the previous row's new index. A second case removes the selected last row while a size handler tries to add it back, and must end without a crash.